When a modified track set is closed and the user chooses to save, the editor writes the big file first and the keep file after it. If the keep file cannot be written, for example because it is read-only, the big file has already been replaced and a backup made. The document still reports its changes, but the game folder now holds a new track next to an old keep file. Closing with save should handle the track set as one unit, the way the explicit track save already does: either both files go in, each with its backup, or neither is touched.

Right now `CZelkaEditorDoc::SaveAllFiles` calls `OnSaveDocument` on the document's own path. Only if that succeeds does it save `m_KeepPath` through `CFileSaver::Save` with `SaveKeep`. Those are two independent saves. A failure in the second one arrives after the first file is already in place and its backup already kept. The function then prints "Failed to save … the document keeps its changes." and returns false, but the set on disk is already mixed.

`CTrackDocCommands::SaveTrackFiles` already does this properly. It writes every part completely to a `CAtomicFile`, keeps backups only after everything is written, renames the files one after another, and leaves a mark with `CRecoveryFolder`. All of that logic sits inline in the command. Copying it into `SaveAllFiles` would leave two versions to keep in step. Instead I'm moving it into a shared `CTrackSetSaver` that both callers use.

For the document's own file, the saver needs to know whether the document saves as a keep file (`SavesKeepTo(path)`) or as a track, so that a keep file opened on its own is written as what it is. The separate keep file joins the set only on the same condition as before: it is non-empty and differs from `path`. Marking the document clean and calling `Commands().MarkSaved()` move into a callback that runs only once the whole set is in place. The "Save anyway?" wording in `CFileBackups` becomes a reusable function, so the saver can ask the same question when a backup fails.

The test makes the keep file read-only after moving a point, then calls `SaveAllFiles`. It should pin down:
- The call returns false and the document stays modified.
- Both files are byte-identical to before.
- No "ZelkaEditor Backups" folder exists next to either file, so no backups were kept ahead of time.
- The single prompt reads "Failed to Save Keep file\n<keep path> is read-only".
- The output names the track as not written because another file of the set failed, plus the usual "keeps its changes" line.

The test then restores write permission and saves again. This time the call succeeds and the document is clean. The keep file has changed, and the `.1.bak` backups of both files hold the old bytes.